The cx grid wrapper misbehaves while it is being freed. If the form that owns it frees the grid level first, the grid later frees that level a second time. While the grid tears down its view and data source, view events still reach the user's handlers (selection changed, focused item changed and so on), which then run against a half-freed grid or form. Separately, "Export to Excel" and "Export to HTML" with no data set attached should tell the user that the data set is missing, as other commands do, rather than go ahead with nothing to export.

Today the grid keeps a plain pointer to the level it adds under RootLevel() in AfterConstruction, and FreeOwnObjects calls FreeAndNil(FLevel). Levels are owned by the grid's owner, not by the grid, so when a form is destroyed its components may be freed in an order where the level goes before the grid. The grid then frees memory that is already gone. A raw pointer cannot notice that. I will hold the level in a TWeakRef so that it reads as null once the level is freed elsewhere. In FreeOwnObjects I take the live pointer with Get(), clear the field, and only then call FreeObject. Clearing the field first means nothing that looks at FLevel while the level is being freed finds a pointer that is about to dangle. In AfterConstruction I build the level through a local variable and assign it to the weak ref at the end.

I could simply stop freeing the level and leave it to the owner. But when the grid is freed alone, while its form lives on, the level would stay behind attached to nothing. Freeing it only when it is still alive covers both orders.

The second problem is the order of events during teardown. FreeOwnObjects detaches the data source from the view's DataController and then frees the view. Those steps can probably fire focused-record or focused-item changes, and the View* methods pass them straight on to OnSelectChanged, OnFocusedItemChanged and the rest. A handler that touches its form or the grid at that point works on objects that are part of the way through being freed. I will call Destroying() at the start of both BeforeDestruction and the destructor, so csDestroying is set before anything is taken apart. A small Destroyed() check on ComponentState goes at the top of every view event method: ViewCellClick, ViewDblClick, ViewFocusedRecordChanged, ViewEditChanged, ViewEditValueChanged and ViewFocusedItemChanged. I call Destroying() in both places because I cannot be sure every destruction path passes through BeforeDestruction. Calling it twice should be harmless, since it probably guards against a second call, but that still needs a look. ViewDblClick already keeps a TWeakRef to itself because the handler may free the grid. The new guard does not replace that; it only stops the handler from running at all during teardown.

The guard checks the component state rather than a separate flag I set myself, so that anything else the framework marks as destroying also counts. It also puts the check next to the state the rest of the component code already reads.

For export, ExportToExcel and ExportToHtml currently pass DataSet() to DataExporter whether or not it is null. I will check for a missing data set first, call CheckDataSet so the user sees the usual message, and return. I reuse CheckDataSet rather than write new wording so that export says the same thing as the other commands. That check lives in each exporting method, not inside DataExporter, because the exporter has no way to show the grid's message.

Tests should cover four cases. First, free the owning form with handlers attached and check that no handler runs during destruction and nothing crashes. Second, free the level before the grid and then free the grid without error. Third, run both exports with the data source's data set cleared and check that the missing-data-set message appears once and that no export happens. Finally, the normal handlers should still fire on clicks and focus changes while the grid is alive.